Toggling full screen off does not bring the window back to the size it had before it went full screen. Without a window manager nothing restores that size, so the window stays at desktop size. Leaving full screen should return the window to its previous windowed dimensions.

SetFullscreenState currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and it updates myIsFullscreen only when that call succeeds. It never records or restores the window size. SDL relies on the window manager to restore the geometry on exit, and when there is no window manager the window keeps the desktop-sized dimensions. So I need to remember the size myself. I will add myWindowedWidth and myWindowedHeight to the class, both starting at 0. I capture them with SDL_GetWindowSize only on a real transition into full screen, so that a redundant fullscreen request can't overwrite them with the desktop size.

If SDL_SetWindowFullscreen fails, I return early and leave the state unchanged. When it succeeds in leaving full screen, I call SDL_SetWindowSize only if the window was full screen and the saved size is positive. That guards against the case where nothing was ever captured. Tests should check that a full screen on/off round trip restores the original size, that a repeated fullscreen request keeps the first saved size, and that a failed toggle leaves myIsFullscreen as it was.